roundHalfEven currently casts the rounded double straight to a 64-bit integer. For values beyond that range, infinities or NaN, the result is undefined. Huge inputs should saturate at the nearest extreme, and NaN should give 0, so callers get a predictable number.

Right now roundHalfEven calls std::nearbyint on the double and casts the result to std::int64_t. That is fine for ordinary numbers. But a value like 3e38, or either infinity, does not fit in 64 bits, and the cast is then undefined behaviour. NaN has the same problem. Callers that pass in numbers parsed from user text or computed from sizes can reach these cases. I want the function to saturate instead: clamp the input to about ±9.2e18 before rounding, and return 0 for NaN.

I check for NaN first, because clamping does not turn NaN into anything meaningful. I use a limit a little below 2^63 so the clamped value is always representable once rounded, rather than trying to hit INT64_MAX exactly. The header comment should say the function saturates and maps NaN to 0. In the tests I pin down that 3e38 gives something greater than 9e18, that -HUGE_VAL gives something less than -9e18, and that NAN gives 0. The existing half-to-even cases stay as they are.